The test runner isolates HOME and the XDG data, config, cache and documents locations in a temporary directory, but it leaves the runtime directory pointing at the real user environment. Tests should not touch or depend on the host's runtime directory. Qt should find a valid private one so it does not complain.

The test main builds a temporary home and points XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and the other paths into it. It then defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is never set, so it comes from the caller's environment or is missing. On CI or in containers it is often unset, and Qt probably prints warnings or falls back to a location outside the sandbox. The new helper tests may make that output noisier.

I'll create a runtime subdirectory under the temporary home with QDir().mkpath and set its permissions to owner read, write and execute only. Qt probably expects a runtime dir with exactly those permissions and warns otherwise. Then I export XDG_RUNTIME_DIR, which needs QDir and QFile includes. It has to be set before QGuiApplication is built, like the others. I could point it at an existing system path instead, but that would break isolation. A check worth having is that QStandardPaths::RuntimeLocation resolves inside the temporary home.